Today the interruption tests can only guess which phase of a load a request falls in, and they guess from the text the load had printed by then. The wanted outcome is to know, from an uninterrupted load's recorded wire, the phase of every request: boot-loader erase, vectors, firmware write, first block, final restart, and so on. Each phase should also have an unplug point that lands in the middle of it, so the sweeps can cut a load inside each phase on purpose instead of at blind counts.

Right now `phaseOf` takes the printed output, a command name and a vector address, and derives one request's phase from them. That couples phase detection to log wording and only answers one request at a time. The wire already holds the full request `sequence`. So I want `phasesOf(wire, cpuId)` to label every request, assuming the load starts with the unit in its application. To translate an unplug-after count, which is counted from the load's first report, into a request index, the wire also needs report positions. So `wireOf` will record `requestsAtReport`, one entry per IN or OUT report, holding the request count once that report's own request is counted. That is why a scope guard pushes the entry on every exit path from the OUT branch.

`recordLoad` runs a clean load and returns its wire, its phases and the index of its first report. `unplugPointsByPhase` takes the midpoint of each phase's span and maps it back to a count. Callers of `phaseOf` still need updating. The sweep list now includes a PIC18F4550, so the phase logic must hold for it too. A test should check that phases come out in order with none empty. It should also check that unplugging at each returned count really lands inside the named phase.